The test suite is meant to run on Windows, where the game's players keep their folders. Two game-folder tests there cannot mean anything on Windows. One needs two files whose names differ only in letter case. The other needs folder names with backslashes or question marks. These tests should skip on Windows with a stated reason rather than fail.

Right now NamesThatClashIgnoringCaseAreNamedAndNoneIsUsed writes both Data/Wrestlers.vl1 and Data/WRESTLERS.VL1. It expects two distinct files. On Windows the second write probably lands on the same file as the first, so the clash the test is about never exists. FoldersWithNamesTheGameCantHoldAreNotOffered creates scenario folders named things like "a\b", "what?" and a path with backslashes and "..". Windows can't hold those names at all, so setup itself would fail or produce something else.

I follow the pattern the other suites use. Each test starts with an #ifdef _WIN32 guard and a GTEST_SKIP() whose message says why Windows can't do it. That keeps the tests whole on other systems and makes the skip visible in the output. I don't try to rework the tests for Windows. The behaviour they check only comes up from names Windows can't produce.